The module context menu has "Inputs" and "Outputs" submenus with items that share a label, such as "Expose All Externally...". Right now these cannot be told apart, so they can't run different commands. Each submenu item should be enabled and run its own command based on which submenu it sits in.

BuildContextMenu walks the item list and treats a ">" entry as the start of a submenu and "<" as the return to the root. Every other entry except "-", which becomes a separator, becomes an action. Whether it is enabled, and what RunMenuItem gets when it fires, both depend on the bare item text. So "Expose All Externally..." under Inputs and the same label under Outputs reach kViewItems, menuItemAvailable and RunMenuItem as the same string. The host has no way to enable one and not the other, or to send them to different commands.

I'll track a prefix of the form "submenu/" that is set at ">" and cleared at "<". The prefix plus the item becomes the key for the kViewItems check, for menuItemAvailable and for the lambda that calls RunMenuItem. The action still shows the bare text. I won't rename the labels in the item lists, because the text the user sees has to stay the same. Separators are not affected. On the host side, the availability and command lookup probably needs to be keyed by "Inputs/…" names. Any kViewItems entry that sits inside a submenu also needs a look. A test should find submenu actions by "submenu/item" and check that "Inputs/Expose All Externally..." is enabled while "Inputs/Group All Inputs" is not, and that a root item like "Execute" is enabled.